The CP932 table header declares the lead-byte and trail-byte counts as plain unsigned. Code that sizes arrays and spans with them, or compares them against std::size_t indices, has to mix integer types. The counts should be a size type so the table code builds cleanly without conversions.

The header describes the CP932 layout with several constants. isLeadByte tests for a lead byte and leadIndex maps it to a row, and leadIndex returns unsigned. kLeadCount (60), kTrailFirst (0x40) and kTrailCount (0xC0) are all unsigned today. The counts are the values that probably end up as std::array bounds, std::span extents or loop limits, and those are std::size_t. So each use is an implicit unsigned-to-size_t conversion, which keeps the value, is not flagged by sign-conversion warnings and needs no casts at the call sites. Making only the two counts std::size_t, and including <cstddef> for the type, puts the conversion in one place.

I'm leaving kTrailFirst and leadIndex as unsigned. They do arithmetic on byte values, and widening them would spread the change further than the counts need. The values are small, so 60 × 0xC0 fits either type. Other users of these constants, such as CodePage932.cpp, still need a look for casts that become redundant. A test should check that the table dimensions are unchanged and that the project builds without warnings.